When a video is resized and the player cannot allocate its pictures at the new size, the failure is silently swallowed today. The engine rolls back to the old size, but the caller never learns this. SetVideoSize still reports success and keeps the new size as the video's own. The script then believes the video has a size it does not have. Resizing should report an out-of-memory error when it fails, and the video's settings should stay as they were. A resize that a display redraw attempts, and that fails, should be retried later rather than forgotten.

Right now EngineSetRect returns void. When it cannot allocate the pictures for the new width and height, it restores the old pictures, shownPicture, dstWidth and dstHeight, and then just returns. SetVideoPlayerRect passes nothing upward either. The setRect slot in qzVideoPlayerOps is void too, so no caller can tell a successful resize from a refused one. The early path, where the engine is not started or the size is unchanged, only records the size, so it can succeed without question.

I am making setRect return int: 0 on success, ERR_MEM on the rollback path, and 0 at the end after the old pixels are freed. SetVideoPlayerRect forwards that result and still returns 0 for a width or height below 1, which it ignores as before. The movie backend always returns 0. Above the player, ApplyVideoScreenRect and ApplyScreenRect carry the error up. VideoSetVideoSize then needs to undo the script-visible setWidth, setHeight and smooth (and x and y, for symmetry) and apply the old rectangle again. That is better than checking first and committing afterwards, because ApplyScreenRect reads those fields through ComputeVideoScreenRect.

There is a second path. When display redraws rescale videos, nothing reports the error to a script. So I record a rectOwed flag, and RedrawVideosOnDisplay tries again before redrawing. If the retry fails, it skips RedrawVideoPlayer, so it never draws at the wrong size. The position command probably wants the same handling, which still needs a look.

A test should simulate an allocation failure in EngineSetRect on a started engine. It should check that SetVideoSize returns ERR_MEM, that the video's size fields are unchanged, and that the picture keeps its old dimensions. It should also check that rectOwed is set and then cleared when the old rectangle is applied again.